Every transform runs on a single thread, so large images decode, operate and encode slowly even on multi-core machines. Users want the existing threads option to spread one image's work across cores while keeping part-by-part streaming and the current error reporting.

Today transform() takes a bare part_rows and builds one FileSource and one FileSink around a single PlaneMapping. It makes one run_operator call and times it itself, taking the read and write seconds from the source and sink. With one mapping instance and one operator call, nothing can run in parallel. The file host is becoming a FileRun that gives parts to threads in turn and wants a fresh mapping per thread, since a mapping may keep state between a part's way in and its way out. So transform() needs a thread count as well as part rows. I'm putting both into a small RunShape struct rather than adding a second loose parameter.

The job passes options_.threads for normal encodes. The few-colour census path stays at one thread. Operator failure text lives in the thread-local t_operator_errors, so each thread clears its own copy and the first non-empty message is kept under a mutex. A test should check that the output matches the single-thread result for several thread counts, and that reader, writer and operator failures still produce the same messages.